Phrase suggestions for a character come entirely from the reference cards whenever those cards have enough words, so the phrases from another book's card and the commonest words never appear. The list should mix both sources, still opening with a reference phrase, so a child sees some of each.

Today phrasesAt sorts candidates by group, then weight descending, then word, and picks from the front until it reaches MaxPhrases. Reference candidates sort before those with group >= 0, so when the reference card has many phrases they fill every slot. Instead of tuning weights or reserving a fixed number of slots, I'll split the sorted list at the first candidate with group >= 0 and interleave the two halves, a reference phrase first. Each half keeps its sorted order. When one half runs out, the rest of the other follows, so a character with phrases from only one source behaves as before. The later filtering in the picking loop stays as it is.

This breaks the test for 长 at grade 3, which expects 生长 and 成长 as the first two phrases. 成长 is probably a second reference phrase, and it now lands third, after an outside phrase. The test should still check that 生长 comes first, because that is the reference-first rule. For 成长 it should only check that the phrase appears somewhere in the list, and print the whole list when the check fails, so the test doesn't depend on which outside word happens to come second.